When the PostgreSQL head-office connection drops in the middle of work, such as the SS menu export, the program can sit waiting on a dead socket with no end, or go on store by store and report an error for each one. A read cut off halfway can also come back as if it were complete. The program should notice a lost connection, bound how long a statement may wait, and reopen the connection in place, telling the user whether that worked. A run that cannot go on should stop once, with one clear message.

Today a PostgreSQL connection gets only `connect_timeout` in its connect options. After a successful open, and only when `commandTimeoutSec > 0`, a separate `SET statement_timeout` query runs, and its result is never checked. That limit lives only in the current server session, so if the connection is ever reopened the limit is gone. There is no keepalive either. `query()` and `exec()` pass any failure to `setDbErr` and forget it. If row fetching stops partway, `query()` still sets the columns, marks the set open and returns the partial rows as a full result. Nothing in this file can tell a caller that the connection itself is gone, and nothing can reopen it.

A server-side statement timeout cannot help when the server or the network has disappeared. The client is blocked reading a socket that will never answer, and nothing on the server side can reach it. So I need three things. The first is TCP keepalives in the connect options, which catch a dead peer on an idle connection. The second is a client-side guard around each statement. A `StatementWatchdog` is armed on the libpq socket from `PQsocket` for the command timeout plus a grace period, so the server's own `statement_timeout` normally fires first. The grace is `qMax(2, commandTimeoutSec / 10)`. The third is state I can query: a `lost` flag set when a statement fails with `QSqlError::ConnectionError`, the watchdog's `fired()`, and `PQstatus == CONNECTION_BAD`.

I am moving `statement_timeout` into the connect string as `options=-cstatement_timeout=…`. That way `ReopenConnection` gets the same limit for free, with no second query to repeat or forget. The extra state (timeout, lost flag, watchdog) goes in a file-local map keyed by the `Connection` pointer, instead of new members on `Connection`. That keeps the class itself untouched. `close()` erases the entry. The entry is created before `db.open()`, so an open failure, which calls `close()`, cleans it up too. Common post-open work moves into `AfterOpen`, which both `open` and `ReopenConnection` call. It also resets `lost` and clears the watchdog's fired flag so a reopened connection starts clean.

Edge cases. With a command timeout of 0 no watchdog is created, and `WatchStatement` does nothing. It also does nothing when the socket is negative or the driver handle is not a `PGconn`. `PgConnOf` checks the driver name and the handle's type name before casting. `ConnectionLost` treats an invalid database as not lost, and a valid but closed one as lost. For drivers other than QPSQL, only the extras count. A row read that ends with an error now gives an empty `RecordSet` and notes the failure, rather than a truncated set. The `lost` flag is set only for connection errors, so an ordinary SQL error never triggers a reopen.

Outside this file, the head-office accessor should check `ConnectionLost` and reopen in place with the same retry count as `ConnectADO`. It needs a guard against recursion while reopening, and it should tell the user once on success or on failure. `ConnectADO` should read its login and statement timeouts from the INI file instead of a fixed 9 seconds. The SS export should stop the run with one message instead of logging a separate error for every store. I still need to check how `StatementWatchdog` is built, and how it forces the blocked read to end when it fires.

Tests should cover the following. `StatementWatchGraceSeconds` gives 2 for small timeouts and a tenth for large ones. `ConnectionCommandTimeout` reports the clamped value, never below zero. `ConnectionLost` is true on a closed database and false on a fresh SQLite one. `ReopenConnection` on a closed-but-valid connection opens it again, clears the lost state and keeps the SQLite functions registered. An error during row fetch yields an empty, unopened set with `Err()` set.